The test helper that gathers every shipped phrase reads builtin.txt as raw source from the data directory. The program itself carries that file with its verse markers expanded at build time. Checks built on this helper should see the built-in phrases exactly as users get them.

At present shippedPhrases() loops over four bare file names, builtin.txt and tb1.txt to tb3.txt, and opens each under SUITE_SOURCE_DIR "/data/phrases/". For builtin.txt that is the unexpanded source, so any verse marker lines pass into the list as literal placeholder text instead of the verse the build puts in their place. It is probably the same marker syntax that another test now matches as {{book:verse}}. I plan to open builtin.txt from the resource path :/nudgewell/builtin.txt, which holds the expanded file. The tb files stay on the source directory because only builtin.txt goes through expansion.

Since the paths now differ in form, the loop should run over complete QString paths and not glue a prefix onto a const char* name. The code still skips any file it cannot open. That means a missing resource would drop the built-ins without any error, so I still need to check that the test binary actually links the resource. A test should pin down that no shipped phrase still contains a raw marker.